When an export link is refused, the server answers with an HTTP error such as 404 or 500 and sends an HTML error page as the body. Today that page is saved as the buildup file. It overwrites the file the person already has in Documents/GRAPHISOFT/ARCHICAD 22/Add-Ons/Kavrel-Uston/buildups, and "download1" is printed as if the download worked. Only a successful answer (a 2xx status) should be saved as the buildup file. Any other status should leave the existing file untouched and print "Download completed with error: HTTP <code> <reason>", the same way other failed downloads are reported.

At present the HTTP transfer counts only transport problems as failures: TLS errors, time-outs, cancellation and unreachable hosts. The comment on HttpTransferResult says so directly: an HTTP error status is not a failure. The body of a 404 goes into the temporary file like any other body. The downloader's finish callback then copies it over the buildup file and prints "download1" followed by the file URL. Nothing on the way looks at the status code, and the result does not even carry it. That is why a refused export replaces good data with an error page.

I want the decision made inside Downloader::URLSessionDownloadTaskDidFinishDownloadingToURL, not in the transfer layer. The platform's contract is that an HTTP status is not a transport error, and the completion callback reports no error for it. If I turned a 404 into an NSError in transferToTemporaryFile, this platform would behave differently from the one it imitates. So the transfer needs to hand back the response. I add a response field to HttpTransferResult, built from the SoupMessage's status, URI and headers. Repeated header fields are joined with ", ". The response is set as soon as the headers arrive, even if reading the body fails afterwards. The download task presumably exposes it through response(), and that wiring still needs checking in the task code. Then the downloader checks it before it touches Documents.

The check only refuses when the response is an NSHTTPURLResponse with a status outside 200 to 299, inclusive. A missing or non-HTTP response passes through, so anything that worked before still works. Refusal prints "Download completed with error: HTTP " followed by the code and NSHTTPURLResponse::localizedStringForStatusCode, and returns before any file is moved. The existing file stays as it was. Redirects of the 3xx kind that soup does not follow also land here, which I think is correct: such a body is not a buildup either.

For tests, TinyHttpServer needs a configurable status line. I give it a second constructor argument that defaults to "200 OK", so existing uses do not change. The test runs one table of cases: 200 and an unusual 299 replace the file and print "download1" with the file URL. 300, 404 and 500 print the error line and leave the earlier content in place. In every case the buildup folder holds only Wand.txt, so nothing stray is written next to it.

Timing is the tricky part. "download2" is printed on the calling thread, and the rest comes from the session's queue, so the output order is not fixed. The test removes "download2" wherever it appears and compares what remains. Stopping the capture too early could also cut off output. I add a small subclass, WatchedDownloader, that overrides URLSessionTaskDidCompleteWithError. It calls the base and then sets an atomic flag. The test waits on that flag, because that call is the last one the platform makes for a download and nothing is printed after it.

Still to check: other callers of transferToTemporaryFile now have to fill in the third field, and that includes the early returns for bad and unsupported URLs, which return nullptr there.